Loading a theater whose file repeats section headers many times can blow up. Every copy of a header reads the whole body after that header's first occurrence, so time and memory grow far faster than the file itself. Such a file should be read only up to a reasonable cost. The user should be told which section reading stopped at (message 5904), and the theater load should still go on.

`ReadSections` looks up each header's first occurrence in one pass. It then calls `ReadSection` for every name that `SectionNames` returns whose header it found, in file order. A header that appears many times therefore reads the same large body again and again, and each `TargetArea` copy builds a fresh `CTargetArea` with its targets. Dropping the copies would be the obvious fix, but each copy still adds an object today, so that would change what existing files load. I would rather keep reading them as now and cap the total with a `ReadBudget` sized to the text. Before reading, I spend the body's raw size. If that fails, I record the first unread section in `stoppedAt_` and stop. After reading, I spend what the section built, so `ReadSection` now returns that size. Nation, Terrain and Map return 0.

`Load` reports `TheaterRepeatedSections` with the theater name and `stoppedAt_`. `stoppedAt_` keeps only the first stop across the files read. `ResetFields` must clear it, probably so a later load doesn't inherit it. Headers that are never found cost nothing. Tests should cover three cases. A file with thousands of repeated `TargetArea` headers should load, show the message naming the first skipped section, and keep only what fit. An ordinary file should show no message. A second load should not repeat a stale name.